The register CSV export benchmark has two gaps. Its peak-memory figure can come out too low: memory the process freed earlier but still holds gets reused in the measuring child and never shows up. There is also no way to get the exported files out, so two builds cannot be checked to produce identical CSV at each benchmark size. I want an honest peak figure, plus a mode that writes the export at every size into a folder I name and then exits.

Today PeakMegabytes forks a child, reads /proc/self/statm for a resident baseline, runs the work and reports growth. The child inherits the parent's heap. Anything the parent freed but malloc kept cached becomes free-list space in the child. The work can fill that space without raising resident pages, so the delta understates the real peak. Calling malloc_trim(0) in the child, before it reads statm, hands that cached memory back first. Doing it in the child rather than the parent keeps the benchmarks running in the parent undisturbed. It needs <malloc.h>, which ties this to glibc. The fork and /proc use already make the code Linux-specific.

For comparing output, I'll check argv before benchmark::Initialize for an argument starting with "--dump=". Handling it first means the benchmark library never sees it and cannot reject it as unrecognized. For each entry in kSizes, DumpExports builds LandlordData and calls WriteRegisterCsvFile into FOLDER/register-<n>.csv, then prints the path. If a write fails, it prints the unreadable and write_error text to stderr and returns 1. An empty folder after the prefix probably just resolves relative to the current directory. Nothing here creates the folder, so it has to exist already.

Byte-exact comparison across builds only means something if the export itself is pinned. The register CSV test gains an edge-case register with non-ASCII and undefined Windows-1252 bytes, quotes and line breaks, formula-like cells, INT64 extremes, sub-cent amounts, odd dates and a missing unit link. Its exact expected bytes, BOM included, are checked against a golden string.